The scanner's recorded token-stream test does not work in a Windows build. The recording reflects the GNU C library's "C", "C.UTF-8" and "zh_TW.BIG5" locales. The Windows C runtime has none of the multibyte ones, and its "C" locale treats only ASCII as characters. Input names are also keyed with backslashes, so they do not match the recording. The goal is for the test to run on Windows and still compare something meaningful there: the "C" locale streams of inputs that are plain ASCII. Linux behaviour and the recording should stay exactly as they are.

Today recordedInputs walks the test data tree and keys each input by entry.path().string() with the top directory's prefix cut off. On Windows that string uses backslashes, while the names in token-streams are written with '/'. Every lookup would miss, and every input would count as new. Switching the key to generic_string() gives forward slashes on every platform and changes nothing on POSIX. The second element stays string(), because that is what gets opened. TokenStreamsMatchTheRecording then loops over the three glibc locales and expects more than 2000 comparisons.

On Windows, setlocale of "C.UTF-8" or "zh_TW.BIG5" probably fails, and the loop already skips a locale that cannot be set. Setting LOCPATH for BIG5 makes no sense there either. The real problem is the "C" locale. Windows' "C" treats only ASCII as characters, while glibc's "C" makes its own sense of bytes above 0x7F. Any input containing such bytes would scan differently and fail against the recording. I could record a separate Windows stream, but that means a second recording to maintain, and I can't produce it from here. Filtering keeps one recording and still exercises the scanner on everything that is pure ASCII. So on _WIN32 the locale list becomes just "C". Within the input loop, I read each file's bytes and skip it when any byte has the high bit set. The golden application test does the same thing with the same reasoning, so the two stay consistent.

The threshold needs to change with it. With one locale and fewer inputs, 2000 comparisons cannot be reached. I'm putting the bound in a per-platform constant: 2000 on POSIX, and 400 on Windows as a floor that still catches a broken walk or a mass mismatch. I also need <vector> for the locale list, and a comment above the test that says why Windows compares less. The skipped inputs on Windows are not counted as "changed or new". That is intentional, since they are simply out of scope there.

Edge cases: a file that cannot be read yields empty bytes, so it passes the filter and fails in the scan as before. Recording mode on Windows would write a partial recording, so recording is realistically a Linux job. What the test pins down is unchanged on POSIX. On Windows it checks that ASCII inputs produce the recorded kinds, values and lines under "C", both with and without labels, and that enough of them exist.